Choosing where a report run goes, either the on-screen preview or the printer, is not yet a single reusable step in the output module. Runs need one shared way to send a report to the preview window at its fixed placement, or straight to the printer, so that every run behaves the same.

The output module already holds small shared steps such as stageClassData, studentListExists and parseCopies, but choosing the destination is not one of them. I want one function that takes the report control and a toScreen flag. For the screen case it picks ToWindow and sets the window's left to 0 and top to -5. For the printer case it picks ToPrinter and touches nothing else. The header comment will say that placement values from an earlier run are left as they were in the printer case. That keeps the existing behaviour rather than resetting placement.

The header only needs a forward declaration of zan::report::ReportControl, so the control header is included just in the source file. A test should check three things: toScreen gives ToWindow with left 0 and top -5, false gives ToPrinter, and a printer run after a screen run leaves the old window placement unchanged. The places that currently set the destination by hand probably still need a look, so they can call this instead.